Window text set or read through the ANSI Windows APIs garbles any name outside the system code page, for example accented or non-Latin event names in captions and edit controls. The project keeps strings as UTF-8, so window text should round-trip through UTF-8 without loss.

This header already has Widen and Narrow for converting between UTF-8 and UTF-16. Callers elsewhere are moving from the A functions to the W functions, for example sndPlaySoundW and ShellExecuteW in the desktop code. Window text still has no UTF-8 path, so callers probably go through GetWindowTextA and SetWindowTextA, which convert through the active code page. I want two small helpers here, next to Narrow and Widen, so that every dialog converts the same way and none repeats the buffer handling.

For reading, I call GetWindowTextLengthW and return an empty string when it reports zero or less. I size a wide buffer one larger than that length for the terminator. I then trim the buffer to what GetWindowTextW actually copied, clamped at zero, because the length function may overestimate. For writing, I wrap SetWindowTextW around Widen and return its BOOL. Including windows.h only here keeps the conversion functions above it free of that header. Tests should pin three things: a non-ASCII caption reads back exactly as written, an empty control yields an empty string, and no trailing NUL is left in the result.